The free-space test in DiskSpaceUtilities is flaky. It expects localFreeSpace to return exactly what QStorageInfo reports, for a temporary folder and for the home directory. Other processes write to the disk between the two readings, so the test fails now and then. It should tolerate small drift.

Right now freeSpaceOfAFolderHomeAndNowhere calls DiskSpaceUtilities::localFreeSpace on dir.path() and on std::nullopt, which means home. It then compares each result with EXPECT_EQ against a fresh QStorageInfo(...).bytesAvailable(). The two reads happen at different moments. On a shared machine any other process writing or deleting files in between shifts the free byte count, so the exact comparison sometimes fails even though the function is correct.

I'll switch both comparisons to EXPECT_NEAR and convert the values to double. A tolerance of 256 MiB is loose enough to absorb normal background activity, and it is still far tighter than any real bug such as a wrong mount or wrong units would produce. The alternative is retrying until two reads match, which adds complexity and can still race. I'll add a short comment explaining the slack. The checks for has_value, for being non-negative, and for the missing/deeper path returning nothing are not about timing, so they stay as they are.